Migrating a version-8 database fails or goes wrong when an earlier interrupted rebuild has left the temporary tables ModelleTemp and KategorienTemp behind, still holding junk rows. The migration should cope with these leftovers, finish cleanly with the expected end state, and leave Kategorien with exactly its two real categories.

Today the FromSchema8 test builds a clean version-8 database, migrates it twice and checks the end state. Real databases may not be clean. If an older rebuild of Modelle or Kategorien stopped partway, a table such as ModelleTemp or KategorienTemp can still exist. The migration then probably collides with it when it creates its own temp table, or copies the stale rows into the real table. I want the migration to drop any leftover temp table before it starts a rebuild, rather than trust its contents or fail on it. Dropping is better than reusing, because the old content is unknown junk.

The migration code needs a look wherever it builds these temp tables. The test should first create both temp tables with a mismatched single ID column and a "junk" row, then commit. It should migrate twice, so the second pass is checked as well, and then assert that Kategorien has a count of 2, so no junk row leaks in, and that pruefeEndstand still passes.